Finding the first sample at or after a given time of day keeps reading the whole log even after the answer is known, which is wasteful on long logs. When that search is cancelled, it reports "cannot read the log" instead of saying it was cancelled, unlike the other log features. The search should stop as soon as the first matching sample is found. A cancelled search should be reported as cancelled, and read failures should use the same wording as everywhere else. The results and the "after the log's last sample" message must stay as they are.

At the moment FindSampleAtTime scans every record. In FirstAtOrAfter mode it keeps the first sample whose whole seconds reach `wanted`, but the visitor still returns true, so the scan runs to the end. Any status other than Complete becomes "cannot read the log: " plus the error, so a cancelled scan is reported as a read failure. The file also has its own TimeText helper that formats into a char buffer. The statistics code repeats that same pattern, and the other scanners also build their own status messages, not all in the same wording (the overview one leaves out the prefix).

I'll have the FirstAtOrAfter branch store the sample and return false as soon as `seconds >= wanted`. The first match found is the one the old `!found` guard kept anyway, so the result does not change. `latest` then stops at that sample's seconds, which are at least `wanted`, so the "after the last sample" check still cannot fire wrongly. LastAtOrBefore still needs the full scan, because a later sample may replace the match. I still need to confirm that a visitor returning false leaves the scan status Complete rather than Cancelled. Otherwise the shared status check would turn every early stop into "cancelled".

To keep messages consistent, I'll put the status-to-message mapping in one shared function that every scanner calls. I'll make TimeText a member of DateTime and make SecondOfDay public, so this file stops working out the seconds by hand. Tests should check that FirstAtOrAfter returns the same sample as before while handing fewer records to the visitor, that a cancelled search reports "cancelled", and that a time after the last sample still gives the formatted message.